Each opening (door, window or other) stored with a partida records its size, sill and count, but not where it sits along the wall. The new plan view needs that position to draw walls with their openings, and saving and reopening a work must keep it. Files written before the plan existed must still open, with openings that simply have no position. A stored position that is not a number, is negative or exceeds the usual measurement limit must be rejected with a clear message. The plan's own part of the file should report write and read failures in the same words.

Today the openings part of the file creates the Aberturas table with Partida, Tipo, Ancho, Alto, Antepecho and Cantidad, and writes one row per opening. Reading checks those six columns with exigirColumnas, caps the row count at kMaximoFilasAberturas, and validates each field before pushing the opening into its partida. Nothing records the offset of an opening from the start of its wall. The plan view needs that offset, so I am adding a nullable Posicion REAL column, writing it when the opening's optional posicion is set and writing NULL when it is not.

Older files cannot be expected to have the column. Demanding it unconditionally would make every pre-plan work fail exigirColumnas. So I gate it on the file version: when version is at least kVersionPlano I require Posicion and select it as the seventh column, and otherwise I keep the six-column check and query unchanged. Every opening read from an older file keeps an empty posicion. I prefer this to probing whether the column exists, because the version already decides which columns a file must carry, and a newer file that is missing the column really is damaged and should be reported that way.

Validating the value needs care. NULL means "not placed" and is accepted as is. Otherwise the stored type must be integer or real, because text such as '0,9' must not slip through a numeric conversion. Zero is a legitimate position, since an opening can start flush at the beginning of the wall, but the existing metros helper goes through medidaValida. The tests show that rule rejecting widths outside 0,01 to 999,99 m, so I treat an exact zero separately and send everything else through metros. Anything that fails gets the message "tiene una posición en la pared fuera de 0 a %1 m", filled in with kMedidaMetros.maximo, and goes through the same abertura wrapper as the other per-opening errors, so the message names the opening.

The plan will have its own part of the file and will hit the same failures the openings part already handles: an engine error while writing, and a part that cannot be read because the time ran out or the data is damaged. Instead of copying fallaEscritura and noSeLee, I move them out of the anonymous namespace as fallaEscrituraParte and parteIlegible, and declare them in the shared header. parteIlegible takes a phrase for what could not be read, such as "sus aberturas" or "su plano y sus trazos". The local noSeLee becomes a thin call to it, so the wording for openings stays the same apart from filling in the phrase.

Other places have to follow. The existing rejection tests insert rows with positional VALUES, and now that saved files carry seven columns they need a trailing NULL. The repeated open-and-expect-failure block is worth folding into a shared helper. The plan's reader and writer are called from the main save and load right after the openings, and they will probably reuse the two shared error functions.

Tests should pin down several cases. A position survives a save and reopen, including exactly zero, and an unplaced opening comes back empty. A file older than kVersionPlano without the column still opens. A current-version file whose row holds a text, negative or too-large position is rejected with the position message. Existing rejections keep their messages.